When the program starts, the spectrum scope's frequency axis shows labels for the frequency that was tuned before the saved band was recalled. Until a sweep runs, the labels do not match the frequencies that clicks on the axis tune to. The axis should show the recalled band's frequencies from startup, before any sweep, so that what the user reads is what a click selects.

At startup the load steps run `bandControls_->SelectBand` and then set `SpectrumAnalyser->FOffset` from the newly tuned frequency. The axis on the front scope page was drawn earlier, for the frequency tuned before the band was recalled. Nothing redraws it until a sweep starts, yet clicks already use the new `FOffset`, so the labels and the click mapping disagree. The fix I want is to call `SpectrumAnalyser->SetupDisplay()` right after `FOffset` is updated in that load step, so the layout is redrawn for the recalled frequency. I could instead wait for the first sweep or hook a redraw inside band selection. But the load step is the point where the offset becomes final, and the same kind of gap in `optSpectrumSource_Click` gets a `SetupDisplay()` call next to `SetScopeXRange()` when `Mode()` is 0, so the two fixes match.

For the main-window test, I write a band plan file whose sub-band has `FreqCurrent=7150000`, so the recalled frequency differs from the one tuned at launch. After `startWindow()` I copy the front page image and call `SetupDisplay()` again. The test pins down that the image does not change, which means the page already shows what a fresh layout for the recalled frequency would draw. I run this check before the analyser is switched on, so no sweep has redrawn the page.